When a library package run is interrupted or fails, it can leave things worse than before it started. The package file is deleted and then rewritten in place, so a crash or full disk mid-write leaves it missing or truncated. Half-built libraries, set-aside copies and host save files from an earlier interrupted run also stay in the source and output folders and pile up next to the real libraries. A failed or interrupted run should leave each earlier file whole, and the next run should clear out the leftovers an earlier run abandoned.

Today `TIniWriter::SaveTo` calls `fs::remove` on the target, then opens it with `std::ios::trunc` and writes the text. Its own comment says a file that cannot be deleted is written over. Either way there is a window in which the old content is gone and the new content is not yet on disk. If the process dies there, or the stream fails, the caller gets an exception but the previous file has already been destroyed. `LayOutFolders` only calls `CreateFolder` on each source, output and subfolder. Nothing ever looks for debris left by a previous run.

For `SaveTo` I will write the text to `path + ".building"` in its own scope, so the stream is closed before anything else touches the file. Then I rename it over the target with `fs::rename`, which replaces an existing destination. If the stream fails, I remove the temporary and throw the same "Unable to write to" message as before. If the rename fails, I remove the temporary and throw with the error message of that removal appended. The old file is touched only by the rename. I prefer this to keeping the delete-first approach and restoring on failure, because nothing has to be restored. It also matches how the schematic library export is moving: its `TSetAside` class, which renamed the target to ".previous" and put it back if the export failed, gives way to building under ".building" and renaming over the target once saved. Using the same suffix here means one cleanup rule covers both.

Atomic replacement still leaves orphans when a run is killed between writing and renaming. There can also be ".previous" files from the set-aside scheme being retired, and host save files ending in ".tmp" followed by digits. So each folder `LayOutFolders` creates gets a sweep right after `CreateFolder`, in both the FPGA branch and the board-level branch. The matcher, `IsStaleTemporary`, takes the suffix after the last dot. It must be exactly "building", "previous", or "tmp" followed by at least one digit, all digits. Then the name before that suffix must carry a library extension: .SCHLIB, .PCBLIB, .PCB3DLIB, .LIBPKG or .INTLIB, compared after `UpperCase`. This keeps the sweep narrow, so a user's own "notes.building" or any file without a library extension underneath is left alone. I collect matches first and delete afterwards, so the directory is never modified while I iterate it. Iteration and removal errors are swallowed, because the cleanup is housekeeping and should not stop a build.

There are edge cases to check. A bare "X.PcbLib.tmp" does not match, and neither does "tmp12a". Only regular files are removed, never subfolders. Because the sweep sits in `LayOutFolders`, it runs before this run builds anything, so it cannot remove the run's own ".building" files. It does assume no second run is writing into the same tree at that moment, and I want to look at whether that assumption holds. I also need to confirm which file `TIniWriter` actually saves. It is probably the package file. If its extension is not in the matcher's list, a leftover ".building" from it would not be swept.

The scratch folder settings are changing alongside this to a private per-run folder, which is separate from this sweep. Other writers of library files in these folders may still write in place and need a look to see whether they should follow the same pattern.

A test should pin down the matcher on a table of names. "A.SchLib.building", "A.PcbLib.previous" and "A.IntLib.tmp42" match, in any letter case of the extension. "A.PcbLib.tmp", "A.PcbLib.tmpx", "A.txt.building" and a plain "A.SchLib" do not. It should show that laying out folders removes only the matching regular files. For `SaveTo`, it should check that an existing target is replaced with the new text and no ".building" file is left behind. It should also check that when writing or renaming fails, the earlier target is unchanged and the temporary is gone.